The department report tests pin down date and supplier filter texts that a run leaves behind for the next report. Only the department list is meant to carry over, because the percentage report reads it. The tests should stop treating the other leftovers as promised behaviour.

Today the purchase-sale sheet test checks that a run leaves DateFilter set to a BillDate between '03/01/2011' and '03/10/2011' clause. The all-dates test checks that the run leaves SupplierFilter as " and Supplierid in (7)". Nothing downstream is meant to depend on those texts. The only carry-over with a known reader is DepartmentFilter, which the percentage report uses. Pinning the other texts freezes incidental state and would block reworking how the date and supplier conditions are built. The purchase report tests have the same problem: they check GrnSetFilter, SupplierFilter and DateFilter leftovers, and the window test checks the mart and bakery date text.

I will drop just those two expectations here. The DepartmentFilter checks stay, since that carry-over is real behaviour. The empty SupplierFilter and DepartmentFilter checks after the purchase-sale sheet also stay. The row and margin checks remain the true pin on what the reports compute.